Two places spell out by hand the character each task kind puts inside a marker's brackets: the text marker writer and the task marker renderer. Their switch statements can drift apart. Task kinds should always render the same character in both places, defined once.

Today append_marker_inner has two switches over TaskKind that hard-code '!' for Required, 'o' for Optional, 'x' for Completed and ' ' for Open. render_task_marker in another file repeats the same mapping. I'm replacing each hard-coded literal with a lookup through task_kind_mark, so the mapping comes from one place. The Open arm in append_marker_inner's first switch keeps its own logic, the '?' for an unsequenced Decision priority. A table lookup in each caller would just move the duplication around.

The renderer has a special case: Open emits its blank only when there is no label and no seq, and an empty label still counts as present. I fold that into one condition on kind, or on absent label and seq, and keep the comment about it. Tests should check each kind's character in both outputs. They should also check an Open marker with an empty label, with a seq, and with neither.